The box that a recorded canvas call can ink is worked out in two separate places: the number-clearance check and the page view's repaint reach. The two copies have already drifted apart. Each recorded drawing call should be able to report that box itself, so both users agree on what a call can touch and future fixes happen once.

Right now `CallBox` in the clearance code spans a call's coordinates. It uses the points for LineTo, Polyline and Polygon, and the four corner arguments for the rectangle-like ops. For TextOut and Draw it goes from the origin across `Extent`. It widens by half the pen, except for text and bitmaps. `Reach` in the Qt view rebuilds almost the same box from 1×1 `QRect` unions. But it takes `Points` for every op. It probably also turns an empty reach into a small box near the origin, because it pads by the pen before clipping to the page. I am moving `CallBox` onto `TCanvasCall` as `InkReach`, next to `Arg` and `RectArg`. Both files then call it, and `NumberDrawnClear` keeps its `Right < Left` test for empty.

`Reach` still needs its own TextOut rule. Text may be turned, so it replaces the box with a square reaching 2·max(extent)+16 from the origin in every direction. After that it pads by pen+3 and clips to the page. It should return an empty rect when `InkReach` is empty. A `QRect` built from two corner `QPoint`s is inclusive, so it matches the old unions. Tests should check each op group, the zero-width pen case (half of 1 gives 0), the lack of pen padding for text and bitmaps, and the empty result for a pointless polyline or an unknown op.